The partial refresh after a change of values behaves differently depending on where the change comes from. In some cases it leaves objects undrawn, skips re-preparing the visible solids, or does not mark the figure modified. Every road (drags, keys, key commands, lines, exported calls, timers) should redraw the same things in the same way.

Today there are two refreshes. rafraichitApresDeplacement rebuilds the drawing data through reconstruitElementsMarques and picks elements by dependDeObjetLibreActif or sourceCouleurMarquee. rafraichitEnsembleModifie works from a set and uses sourceCouleurDans. The shared helper also has uneven early exits. When the solids change in isolated-plane mode, it rebuilds every element without calling preparePolyedresVisibles and without setting f.modifiee. Neither refresh calls placeZonesDessin. apresPasColle then chooses between the two refreshes by branch.

I want a single rafraichitEnsembleModifie that takes what it redraws from objetsARedessiner. That is the set plus every drawable object limited by a convex in it or coloured by a number in it. rafraichitApresDeplacement just builds the set of marked dependants and calls it, so reconstruitElementsMarques and both colour-source helpers go. apresPasColle refreshes once from objetsDeplaces on every branch that keeps the step. Tests should pin down three things. Changing the visible solids in isolated-plane mode re-prepares them and marks the figure modified. A glued step that goes back still redraws the points glued to the moving point. Objects coloured by a moved number get redrawn.